The diagnostics page decides whether the transponder is transmitting by reading the text of its "Transmitter" label. Two other units reach into that label directly. The sent-sentences unit sets it to "OK", and the static-setup unit resets it and the transmit voltage on disconnect. The ADC evaluation then depends on a caption string. The transmitter state should belong to the diagnostics unit, so that its status and its labels cannot drift apart.

Today TUnitSent holds a raw QLabel* for the diagnostics "Transmitter" field. It writes "OK" into it whenever HandleVDO decodes an own message 18, 24A or 24B. TUnitStatic also gets Label_V_TX and Label_Tx through its controls struct, and on disconnect it writes "-" and "Standby" into them. TUnitDiag::ShowADC then infers transmitting from Label_Tx->text() != "Standby". The state therefore lives in a widget caption that three units mutate, which is fragile and couples sent-message handling to diagnostics layout.

I want TUnitDiag to own the state. It gets a Transmitting flag in FStatus and two methods, TransmitterSeen and TransmitterStandby, which update both the flag and the labels. TUnitSent takes a std::function<void()> instead of the label and calls it where it used to write "OK". TUnitStatic loses the two label pointers and gets a TransmitterStandby service callback. I prefer callbacks to handing TUnitSent a TUnitDiag reference. The static unit already uses a services struct, so the sent unit stays ignorant of diagnostics. In BuildUnits, UnitDiag need not be built before UnitSent, because the lambda dereferences UnitDiag only when it is called. The form constructor's static-services lambda also calls UnitDiag, which needs a check that UnitDiag exists before any disconnect can fire.

One edge case is the starting value of Transmitting. The old text check treated any caption other than "Standby", including the initial one, as transmitting. The new flag's default in FStatus still needs a look to confirm it matches the intended start-up behaviour. Tests should check three things: a decoded message 18, 24A or 24B invokes the callback exactly once, a disconnect resets the flag and both labels, and ShowADC follows the flag.